When a user fixes the reading of one character in a line, there is no way yet to keep that reading as a phrase for later conversions. They need phrases to choose from that hold the character: the loaded table's phrases that cover it, and the characters around it. They also need a plain sentence saying what keeping the phrase did.

Today the header offers UserPhraseFile, a Change result from keeping a phrase, and a reader for the user's file. Nothing turns a character position in a line into phrases worth saving, and nothing words the outcome for the user. I'll declare PhraseCandidates, taking a QStringView, hence the new include. It takes a character index rather than a UTF-16 offset, so a surrogate pair counts as one character. It takes a nullable PhraseTable* so it still works without a loaded table. Table phrases covering the index come first, longest first. The stable sort keeps the earlier start first when two have the same length. Then come the two- and three-character windows around the index, without repeats. Windows only count when every character in them is a phrase character.

Edge cases: punctuation ends a run, an index that is out of range or points at punctuation gives an empty list, and characters beyond the BMP must work. KeptPhraseMessage words Added, Replaced and Unchanged, with the reading tone-marked. Parameterized tests should check the ordering, the punctuation cases, a start-of-line index and a non-BMP line. A loader test should confirm that a kept phrase shows up at the next conversion.